Some Windows icon and cursor files show in other programs but fail to load here. Qt's reader refuses them, and we report them as malformed. The usual reasons are directory entries that give the wrong size for a picture, bit depths Qt does not handle, and pictures that carry an AND mask. When Qt gives up, we should still show the largest and deepest picture the file holds. Icons Qt already reads must come out as they do today. Files that really are broken, such as ones with a truncated directory or no usable picture, must still be refused.

Today `decodeLargestIcon` reads the icon directory with a `Cursor`, checking the reserved field and the entries. It then hands the chosen picture to Qt's image reader, checks the decoded size against the budget, and returns ARGB32. Any picture Qt cannot handle ends as `Outcome::Malformed`. That covers odd depths, masked bitmaps, and pictures whose directory entry gives a size or dimensions that do not match the data. The directory is simply trusted too much. The bytes at each entry's offset describe themselves, either as a PNG IHDR or as a DIB header, and those are more reliable than the width, height and size fields in the directory.

I don't want to rewrite the Qt path, because it works for the common case and its results are what callers already see. So I'll keep it as a private `decodeLargestIconWithQt`. `decodeLargestIcon` becomes a thin wrapper that falls back to our own reader only when the Qt path answers `Malformed`. Outcomes like `TooLarge` pass straight through, so the budget behaviour of the Qt path stays as it is. The fallback, `readIcon`, also stands on its own with an `isIcon` check. That lets the dispatch in `readRefusedByQt` use it next to `readBmp` and `readTiff`.

For each entry I'll take only the offset, at byte 12 of the 16-byte entry, and slice from there to the end of the file. I won't slice by the directory's size. After that I read the picture's own header. If it starts with the PNG signature and has at least 24 bytes, the area comes from the IHDR width and height at bytes 16 and 20, and I treat the depth as 32. If it starts with a size that `isDibHeaderSize` accepts, a 12-byte core header gives 16-bit width and height. Other headers give signed 32-bit values. The height is halved because icon DIBs stack the colour bitmap and the mask. Anything else, and any offset at or past the end of the file, yields an area of -1. The largest area wins, and depth breaks ties only between valid pictures. If nothing valid remains, the result is `Malformed`.

There are some edge cases. A directory whose count times 16 runs past the file is refused through `cursor.take`. Non-positive widths or heights give area -1, so a negative height in a DIB header is treated as unusable rather than top-down. An odd height loses its last row in the area estimate, but that only affects the ranking. `isIcon` needs at least 22 bytes, a zero reserved word, a type of 1 or 2 so cursors count too, and a non-zero count. Bytes that do not look like an icon give the default `NotThisFormat`, so the dispatcher can move on.

Decoding then goes through existing pieces. A PNG goes to `decodeWithQt` with the budget. A DIB goes to `decodeDib` with the options `{ 0, -1, true }`. I need to confirm those still mean "no file header, take the height from the header, apply the icon mask" in its current signature. I convert the DIB result to ARGB32 so both paths return the same format.

Tests should pin four things. An icon Qt already reads decodes identically. An icon whose directory sizes are wrong, and one with a depth Qt rejects, now decode to the largest picture. Between equal sizes, the deeper picture wins. A truncated directory, and a file where every offset falls outside the data, are still refused as malformed.